Combining several source files into one translation unit fails, because helpers in file-local anonymous namespaces share names across files. This file's small-file reader in `namespace platform` clashes with a same-named helper elsewhere. The file should compile alongside others in one unit without changing how the running powerd daemon is found.

Here `readSmallFile` opens a path read-only and returns its bytes, or nothing if it cannot open the file. `isDaemonOf` uses it to read `/proc/<pid>/comm` and `cmdline`, and `runningPowerdPid` uses it to read the pid file under the root. An anonymous namespace keeps the function private to the file only while each file is its own translation unit. Once files are merged, the same name inside `namespace platform` probably defines the same function twice. Other helpers are being renamed for the same reason, such as `readAll`, `sameName`, `gLog` and `kUsage`.

I only rename it, to `readShortFile`, and update the three call sites. Merging it with the other file's reader would mean sharing a helper across modules for a few lines of code. The behaviour stays the same: the `powerd` comm check, the NUL-split cmdline match against the cleaned root, and the positive-pid check. I still need to check that no other file in `platform` already uses `readShortFile`. The existing powerd-detection tests should pass unchanged, and a combined-unit build is the real test.